Notifications raised through the plugin API on Linux carry only the application name, unlike our own toasts. They have no desktop-entry hint. Our windows are also not told the program's identifier or product name. So the desktop cannot match these notifications or windows to the installed desktop entry, and may show the wrong icon or group them wrongly. Once the program has a desktop entry name, plugin notifications should name it the way toasts do, and every window should carry the configured identifier and product name.

Today `send_desktop_notification` takes an app name, title and body. It checks each for valid UTF-8 and sends Notify with an empty hints dictionary. `GtkPlatform::show_notification` passes `g_get_application_name()` as the name. The toast path already sets a desktop-entry hint, and the toast test expects `'com.corvanta.desktop'`. So the gap is only in the plugin path, and in the fact that windows are built without the config's `identifier` and `productName`.

I'll add a desktop-entry argument to `send_desktop_notification`. It is validated like the other texts and added as a `desktop-entry` string hint only when non-empty. I'm passing it in explicitly rather than having the function look up some global itself. That keeps the function easy to test: a test can send one notification with an empty entry and one with `kAppId`, and check both outcomes. To supply the value, `WindowSetup` gains `app_id` and `app_name`, filled from the config in `create_window`. `GtkPlatform::create_window` will then name the program for the desktop from them, and `show_notification` will read the resulting entry name back. Before any window exists the entry is probably empty, so the hint is simply left out rather than sent blank. The in-process test platform should record both fields so a shell test can check that the splashscreen and main windows get them. The existing text-cut test has to move to the new signature with an empty entry.

The new notification test should send both variants and wait until two notifications arrive. The bus may deliver them in either order, so it sorts them by summary. It then pins down two things. The unnamed one keeps app name "Corvanta" and has no `desktop-entry` hint. The named one carries `'com.corvanta.desktop'`.